When a display window opens on a scaled Wayland output, its frames are sometimes made for the wrong scale. While the compositor is still placing the window, it can report the preferred scale of some other output (KWin first says 1). Once that report counts as a change, we trust it, even though the window sits on its own output. The frames should always match the device pixels of the output the display belongs to.

Right now deviceSurface() takes the surface's preferredScale() unless two things hold: the preferred scale has never changed, and the backend knows the output's scale (m_outputScale > 0). The rule assumes the first report is the only wrong one. But during placement the compositor can name another output's scale, and that report counts as a change. From then on it overrides m_outputScale, and m_frameScale ends up wrong for the output we actually sit on. What matters is not whether the report changed but whether the window is on the display's own output. There, the backend's scale of that output is the authority.

The constructor already asks PlatformOutput::at(rect) for the scale, so I also keep output.connector() in a new m_outputConnector member (the header needs QString). In deviceSurface() I treat the window as on its own output if either of two checks passes. One is that the Qt handle's screen()->name() equals that connector. The other, a fallback for when the screen isn't known or named yet, is that surfaceLogicalSize() equals the device rect divided by m_outputScale, rounded. When m_outputScale > 0 and we are on our own output, or there is no surface, or the preference never changed, preferred becomes 0 and the output scale wins. A window that has really moved to another output still follows the compositor. A test should place a window on a scaled output and check that the frames match the output's device size even when the compositor first reports another scale.